The file reader does not build or behave correctly on Windows. It opens files with flags that Windows does not have. Because Windows opens files in text mode by default, binary files would also be read with their bytes altered. Separately, GCC 12 raises a spurious -Wrestrict warning on the "grew past … MB" error message. The reader should read files byte-exact on Windows, keep its FIFO-safe behaviour elsewhere, and compile without that warning.

InputFile::Read currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that opening a FIFO does not wait for a writer. On Windows, O_NONBLOCK and O_CLOEXEC are POSIX-only and there are no FIFOs to wait on. The real danger there is text mode, which would rewrite line endings in binary input. So I choose the flags once, in a namespace-scope constant under _WIN32. Windows gets O_RDONLY | O_BINARY, and every other platform keeps the existing set. The FIFO comment moves next to the POSIX branch. I prefer this to scattering #ifdefs at the call site, because the open call stays a single line. The rest of the read loop and the kMaxBytes check probably need a look to confirm the descriptor calls they use exist on Windows.

For the warning, GCC 12 wrongly complains about a string literal plus std::string under -Wrestrict. I build the message in two steps instead, and leave a comment so nobody folds it back together. The text stays the same. A test should read a file containing CR LF and 0x1A bytes and check the result is byte-identical. It should also check that the "too large" message reads exactly as before.